Pointing a settings file path at a FIFO can leave a getter such as readText blocked indefinitely, instead of returning the caller's default. A missing file already reads as defaults. A FIFO or a folder in the file's place should behave the same and return at once. Large settings files must still be read completely, including keys near the end.

Today readFile opens the path with O_RDONLY | O_NOCTTY and hands the descriptor to readAll. A FIFO with no writer blocks in open, so a getter aimed at one waits with nothing to wake it. Opening with O_NONBLOCK lets open return, and a writerless FIFO then reads as empty. A folder fails at read, so I skip fstat and let read report it. While I'm in readFile I'll drop readAll for a direct loop. It reads into a buffer of at least 8192 bytes and stops at the first short read. When a read fills the buffer exactly, it doubles the buffer and reads again. It retries on EINTR and clears the output on any other error.

The test writes a section of 3000 keys, asserts the file is larger than 32768 bytes so several doublings happen, and reads k2999 as 2999. It then creates a FIFO with mkfifo and expects the default from readText. It also expects the default when the folder itself is passed as the file.